Several places still read the analyser's standard, limits class, Class C variant and view choices by comparing raw combo-box and radio-group indices, for example "index == 2". That makes the meaning of each choice unclear and leaves it duplicated across files. Every reader should interpret these selections in one consistent, named way.

ConfigurationFiles::chosenStandard currently calls analyser::StandardOfIndex on ComboBox1's currentIndex itself. The same mapping is written out again in ReportSnapshots and DisplayViews. The harmonics panel uses a separate testctl helper. Elsewhere, Class C by waveform is spelled as ComboBox3 index 2 together with ComboBox8 index 2, and the views are bare integers. Any reordering of a list would have to be found and fixed at every one of these sites. I am putting the readings into a shared analyser header, ChosenSettings, that maps each control to a named enum. Each call site then delegates to it. I am not adding more per-class helpers.

In this file the change comes down to including that header and returning analyser::ChosenStandard(ui_.ComboBox1). Its behaviour should stay identical to StandardOfIndex on the current index, and that includes the index -1 case when nothing is selected. A test should pin that down. The old testctl ChosenStandard header then probably goes away, and any remaining includes of it need a look.